The fake hosting agent and the fake hosting VM used in tests each keep their own copy of the same call-recording code: a list of call names, an optional callback fired on each call, and a private helper that does both. This duplication means any change to how calls are recorded must be made twice. The fakes should share that behaviour, and their public surface for tests should stay as it is.

At present, FakeHostingAgent and FakeHostingVM each declare a public `calls` vector of strings and a public `onCall` function. Each also has a private `note(const char*)` that fires `onCall`, if one is set, before it appends the name to `calls`. Apart from that, the two are the same. My plan is to move these pieces into one small struct in the testing namespace and have both fakes inherit from it publicly, next to their real base classes HostingAgent and HostingVM. Composition would work too, but tests would then have to reach through a member, as in `fake.log.calls`. Public inheritance keeps `fake.calls` and `fake.onCall` exactly as they are now.

One side effect is that `note` becomes public, where before it was private. That is fine for a test helper. Because the struct has no virtual members and no constructor, making it a second base does not change how the fakes are built. I also need to keep the order inside `note` the same, with the callback running before the push, since tests may depend on that sequence. The tests that use these fakes should compile and pass without any edits. That is the real check, and it should confirm that the calls are still recorded in order.